The large sky chart has only two views: azimuth/elevation centred on south, and polar. A source that circles the pole gets its track cut at the chart's left and right edges. There is no way to see the day as elevation against time, so working out when a source rises or sets in clock time, UT or LST takes extra steps. The Sun and Moon show only where they stand now, and other sources cannot be shown at all. Labels also overlap and become hard to read. The window, exports and the station's chart request should all offer these views and options.

Today this header defines ChartView as just Rectangular or Polar. ChartPoint maps azimuth 0..360 left to right in the rectangular view, so a circumpolar track that crosses north is split at both plot edges. ChartScene already carries the Sun and Moon as single optional points, the track and the rotator. DaySceneOf builds the scene from the state, the clock, a "when" title and a zone. PaintSkyChart draws the scene and hands nothing back. I want four views, optional Sun/Moon day tracks, optional marks for the other sources that are up, a time axis for the new view, and labels that never sit on top of each other.

ChartView now has to be used by more than the painter. The window's combo box uses it, and the station server parses a view name from the query string. So I am moving the enum into its own header with RectangularNorth and ElevationTime added, and this file includes it. The name parsing that the server needs can probably live next to the enum. That way the server does not drag in painting code just to read a name.

For the north-centred view I am keeping ChartPoint and PlotArea instead of adding a separate mapping. The azimuth simply runs 180..540, so north falls at mid-plot and south at both edges. The documentation comment needs to say so. The elevation-against-time view is a different kind of plot, so it gets its own TimePoint, which maps clock hours 0..24 and elevation into the plot. For the axis, the scene carries TimeTicks: one per whole clock hour, each with its UT and LST already formatted as "hh:mm". I am formatting them when the scene is built because that is where the clock and the site are known. The painter then does no time arithmetic.

The extras are opt-in through a small ChartExtras struct. It holds a flag for the Sun/Moon tracks, a flag for the other sources, and an optional catalogue pointer. DaySceneOf takes it as a defaulted argument, so existing callers build the same scene as before. Other sources become ChartMark entries (name, azimuth, elevation), and only those above the horizon at the moment are included. They come from the object menu, plus the catalogue when one is given. They get their own colour in SkyChartColours. Empty SunTrack, MoonTrack and Others mean "not drawn", so scenes that never ask for them look the same as now.

Overlapping text is a layout problem inside the painter. The rule I am adopting is that each label is placed where it covers no other text or mark, and is dropped if no such place exists. Making this testable is the awkward part. PaintSkyChart gains an optional out-vector that receives the rectangle of every text drawn. Tests can then check directly that no two rectangles intersect, in each view and size. The pointer defaults to null, so exporting and the window's view are unchanged.

Beyond this header, the form needs a view selector and the two checkboxes, wired to rebuild the scene. The server needs tracks, others and view keys, and a view that conflicts with polar=1 has to be refused. Tests should pin down where the north-centred view puts north, south and east. They should also check that a track through north at 20 degrees is drawn unbroken across the middle of the north-centred view but not at the edge of the south-centred one. Other tests should cover the elevation/time view with a now line and a shaded hill, text rectangles that never overlap, and DaySceneOf filling the extras only when asked. The parametrised geometry tests should include RectangularNorth as well.